Commands that take an optional string argument quietly treat a missing key as null. Calling rename_song without an "artist" key, for example, can clear the artist on a song. A missing key should be refused with the usual "missing required key" error before the command changes anything. Only an explicit null should mean "no value".

Right now Args::optional_string returns an empty optional whenever the object lacks the key. So a caller that simply forgets "artist", or "instrument" for apply_version and set_pinned_version, looks the same as one that deliberately sends null. The command then goes on and acts on that guess. The header comment even says a missing key reads as null. I'll have optional_string go through find like the other accessors, so an absent key fails with the standard invalid-args message. Null still gives an empty optional, and a non-string still gets "expected a string or null". I'd rather do that than add presence checks in each command, because the single accessor covers every caller at once.

Tests need updating. The Args test expects an error for "absent". The mixer cases that omitted instrument now send null explicitly, and new cases cover the missing key. For rename_song, I'll assert the exact error text, then check that title and artist are still "New" and "Who" and that the generation hasn't moved. That shows the command stopped before any effect. Other callers of optional_string probably need a look to confirm their clients always send the key.